When the app starts, the in-window browser's address list shows the saved favourites but none of the pages the user visited in earlier sessions. Those earlier addresses should be loaded at start-up too, so the user can pick them again without retyping.

In FormActivate the start-up reads each "InternetURLFavorit" entry from configList and hands it to settingsHelp.addBrowserFavorite. It stops at the first empty entry, or at the first one that addBrowserFavorite refuses. Right after that, updateBrowserUrlList fills the list, and the progress bar moves to 90. Nothing loads the stored browsing history in between, so the list only ever holds favourites.

I'll move the reading of stored history into the browser page module, next to the other browser code, and expose it as readBrowserHistory taking the form. That keeps FormActivate a plain sequence of calls. The call must come after the favourites and before updateBrowserUrlList so one refresh shows both. I still need to check how readBrowserHistory handles missing or empty stored entries and whether it avoids duplicating favourites. The include for the browser page header has to be added. A test should start with stored history entries and check that they appear in the URL list after activation, alongside the favourites.